When a run is started over tasks whose engines already finished in an earlier run, and it is stopped while those tasks still wait for their turn, the stop never delivers their ends or the run's closing -1. Anyone waiting for the run to finish waits until a timeout. A stop should end each such task exactly once for this run and then close the run with its -1, as it does for any other stop.

In RequestEnd, once a task's engine reports Terminated(), the code only returns run.EndOutstanding, on the idea that an engine that has just ended is still on its way to DoTerminate. That holds inside one run. But a task whose engine ended in an earlier run and is pending again in a new one never starts and has no end outstanding, so RequestEnd returns false. StopAll and StopRunLocked therefore count nothing for it. No engine thread will ever call DoTerminate for it in this run, so its end never comes and the run's -1 never arrives.

I'll keep the early return when an end is already outstanding or when the task isn't pending. Otherwise, for a terminated task that is still pending, I mark TerminateRequested and EndOutstanding and have a helper thread deliver the end, the same way a stop of an idle engine is handled. I can't reuse the front end's main-thread timer for that: a ClearTasks on that thread waits for this very end. So a new PostEnd posts through FDelayedCalls with no delay. It holds weak references to the converter and the task, so nothing happens if either is gone by then. To give PostEnd a shared pointer, RequestEnd has to take the TTaskPtr instead of a TFFmpeg reference. Its callers in StopAll, StopRunLocked and RemoveTask all change with it.

The test should run once to completion, start again and stop at once, then wait for two run ends. WaitForRunEnd needs a count parameter for that. It should expect 2 × (kClipCount + 1) records, with the last one -1 and each task ending exactly once in the second run. The comment on the neighbouring test also needs correcting: the previous run raises its own -1 only when all its ends came before the new run began.